The invariant checks in our parser fuzz harness are clumsy to read. Each one is written as "if the opposite holds, fail", so the reader has to negate every condition to see the rule. The report bookkeeping keeps a counter and a copy of the last message side by side, and the rule "one report or one clean end" is spread over three separate checks. I want every invariant written positively, as the property that must hold, and the harness state kept lean. The fuzz targets must keep catching exactly the same failures, so existing corpora still replay the same way.

Today the harness wrapper hooks the parser's signals and counts them in a shared lambda. On errorInParse it also bumps reportCount and saves the text in lastReport. After parseData it runs a series of `if (bad) fuzzFail(...)` checks. fuzzFail is a [[noreturn]] helper that prints the broken invariant and aborts. stopAfter is a member that is set from data[0] only after the connections are made, and the count lambda reads it through `this`. That works, but it means the lambda depends on state assigned later.

I'll swap fuzzFail for a helper that takes the condition and the message, returns when the condition holds, and otherwise prints and aborts as before. Every check then reads as the invariant itself. Because fuzzFail disappears, every other fuzz target that calls it has to switch over too: the config probe's distinct-position check, the Parametres round trip, and anything else, which I still need to look for. In the config check the condition holds `seen.insert`, so it relies on `&&` short-circuiting. The insert still happens only for non-negative positions, just as in the old code. I'll also compute stopAfter as a local const before connecting and capture it by value, which lets the member go.

For reports I'll keep a QStringList and append from its own errorInParse connection, with a second connection doing the counting. The three old checks (more than one report, a report with a clean end, neither) then collapse into one rule: reports.size() + cleanEnd == 1. That covers the same failing cases, but under a single message where there used to be three, so crash triage text changes. The file-name check reads reports[0]. It only fires when the list is non-empty, and there it can hold just one entry, so it means the same as the old lastReport check. The stop-related early return stays ahead of these checks.

I'm dropping the explicit QByteArray and QString includes. parser.h probably brings them in, together with QStringList, but I should confirm that the header really provides them rather than relying on luck. The new helper is no longer [[noreturn]]. That's fine as long as no caller used fuzzFail to end control flow, and none of the rewritten call sites do.

The replay tool gets simpler as well. It now walks only directories, counting each file as it goes. A plain file passed on the command line no longer gets replayed, so that is a behavioural narrowing to keep in mind. To test, replaying the existing fuzz corpora must still pass and report a nonzero count. I should also check a few hand-made inputs that hit each branch: a stop requested mid-parse, malformed XML that produces exactly one report naming "fuzz.xml", and a well-formed document that ends cleanly with no report.